Push buttons that a window explicitly creates as bit buttons only get the bit-button skin when they carry an icon. Up-down widgets (TUpDown, TSpinButton) and their arrow buttons are not skinned as up-downs at all. They should be, so these controls look consistent with their kinds.

Today the mapping decides a push button is a BitButton only when `hasIcon` is set. A button its window deliberately made a bit button but gave no icon falls through to a plain Button. Up-downs fare worse. `spinBox` matches only `QAbstractSpinBox` descendants that are not `QDateTimeEdit`, so a `TUpDown` or `TSpinButton` widget maps as nothing special. Its arrow tool buttons map as speed buttons. I want two more facts in `ControlFacts`, `bitButton` and `inUpDown`, set by whoever gathers the facts. I also want a shared `IsUpDownClass` that matches the class name without its namespace and ignores case, so "ruto::TUpDown" still counts.

The arrows need their own row at gate 12, ordered before the speed-button row. That row has to end when the gate is off. Otherwise, with `xcSpin` cleared, an arrow would fall through and be skinned as a speed button, while the up-down it belongs to keeps the base look. Tests should pin several things: a plain push with `bitButton` maps to BitButton (27), a namespaced `TUpDown` maps to UpDown (12), and an `inUpDown` tool button maps to UpDown. With the gates off, both the bit button and the arrow should map to None.